The summary window's tests set things up in two unrelated ways. The check that the window opens filled from the method cell starts the whole program. The key checks instead build a silent session and a bare summary window for each of five separate cases. Those key checks therefore never touch the window the user actually gets, and the program start-up and button clicking are repeated here and across the other UI tests. I want the keyboard behaviour checked on the real window, opened from the method cell, with one start-up. Nothing the tests cover today should be lost.

The summary test file has two paths into the summary window. OpensFilledFromTheMethodCell builds a ui::Program with the temporary folder passed twice in ProgramFolders, starts it, enters the sample, right-clicks the method cell's value label and reads every label through ModalDriver. Keys is a separate data-driven test with five rows: Escape, Shift+Escape, Ctrl+Insert, Insert and Ctrl+C. For each row it makes a Silent sink and a Session over the system temp path, activates the engine, builds a ui::TfrmRpl by hand and calls ShowSummary directly. The key behaviour is therefore proven on a window the user never reaches that way, and the set-up costs five sessions. Program start-up is also spelled out by hand in other UI tests, which now share a helper in velmar::ui::testing. So I'll call StartProgram here too and pull that namespace in whole instead of naming each member.

I'll fold the keys into the method-cell test so they run on the window the program opens. I'll send them in an order where each one leaves the window ready for the next. Insert and Ctrl+C come first, and then I read the clipboard, which I set to "before" beforehand. Ctrl+Insert comes next, followed by a second clipboard read. Shift+Escape follows, and I note whether the window is still visible. Escape goes last and should hide it. Any key that should close the window has to come after every key that should not. I considered keeping the rows and having each one open the window from the method cell, but that means a full program start per row for no extra coverage.

Before each key I re-read QApplication::focusWidget and fall back to the window. That keeps the old test's promise that keys go to whatever has focus, with the window seeing them first. ModalDriver::Activate runs once at the start. If Escape fails to close the window, the action clicks hbFine so the driver finishes and the test fails on an assertion instead of hanging.

The expected copy text changes source. The old test compared against SummaryCopyText(window.Labels()). The combined test already holds the domain's labels in expected, so I'll compare against SummaryCopyText(expected). That ties the copied text to what the session computed, not to whatever the window happened to hold. The clipboard check becomes one list of two snapshots: "before" after Insert and Ctrl+C, then the copy text after Ctrl+Insert. If either of the first two keys copied anything, the first entry exposes it, though it won't say which key did. The flags openAfterShiftEscape and closedByEscape are checked after the driver is done, next to the existing counts and label comparisons.

There is a tradeoff. Separate rows gave each key its own verdict and a clean window. Now a wrong reaction to an early key can spoil later ones; if Insert closed the window, the rest would act on nothing. I accept that, because every observation is still recorded and asserted, and such a failure would still be visible.

For tidiness I'll add a small Click helper that finds a named button and sends it a real left mouse click. The bad-line test's copyAndClose then uses it for both hsCopia and hbFine. Before, it mouse-clicked hsCopia but called click() on hbFine, so closing was never driven by the mouse there. The test should pin down that the method cell opens the filled window and that only Ctrl+Insert copies the domain's text. It should also pin down that Escape closes the window while Shift+Escape leaves it open, and that no unexpected modal appears along the way.